Filling a large correction table through the late-bound interface is slow. Every put on a row's total, amount without VAT or VAT recomputes that row's difference, and that means parsing the amount texts on both the before and after sides each time, even though only one side changed. Publishing can also allocate for the longer field names on every set. I want each set to be cheaper while the totals stay exactly the same. That includes texts that callers write straight into the public fields without going through the setters.

Today `RecomputeDifference` turns `after` and `before` amounts into numbers with `Stod` on every publish. It matches the field with `std::string == const char*`. The setters call `Publish("subtotalWithVatExcluded")` and the other names as literals, so a `std::string` is built on each set, and that name is long enough that the build probably allocates. `CorrectionTotals::AmountIndex` also compares against C strings.

I'll let `ItemFields` remember, for each of the three amounts, the last short text it read and the number that came from it. `ReadAmount` compares the current text with that copy byte by byte and parses again only when they differ. I can't store the double in place of the text, and I can't clear the cache from the setters, because `Total`, `Vat` and `TotalWithVatExcluded` are public and get written around the setters. Comparing against the text as it is now keeps those writes correct. The cache is `mutable` because reading stays const. Texts longer than 15 characters are parsed every time. An empty text reads as 0 without touching the cache. A text that `Stod` rejects throws before anything is stored, so a bad text is never cached. Excise keeps the old path.

I'll also make the published names constant strings created once, and compare field names through `string_view` so sizes are checked first. The test should write texts directly and then publish. It should cover a same-length change, an earlier text coming back, a text too long to keep, and a change on the side that isn't published. It should check the decrease on the extended, legacy and correction totals.